The updater's check for the latest server build fails when the server's reply has spaces, tabs or a trailing carriage return or newline around the build number. It logs "Could not convert … to int" and treats the server as having no usable build. Surrounding whitespace should be tolerated. The version text taken from the server's build list should also be kept to a bounded length rather than stored in full.

Right now `_server_latest` takes the `latest` string from `UpdateServerRequest::QueryBuild`, appends ".bird", and passes the result to `_build_of_name`. That helper probably accepts only a run of at most `BUILD_DIGITS_MAX` digits followed by ".bird". A reply like "1234\r\n" becomes "1234\r\n.bird", which does not match, so `number` is 0 and the function returns false. I'll trim blanks, tabs, CR and LF from both ends of `latest` before building the name. I won't relax `_build_of_name`, because it also parses the stored build file names and entries from `GetBuildList`, and those should stay strict. An all-whitespace or empty reply gives an empty string, which should still give 0 and fail as before. The error log keeps printing the raw `latest`, so the odd characters stay visible when debugging.

For the version, the matching entry's text is assigned to `version` in full. I'll cut it to a fixed maximum with `substr(0, VERSION_TEXT_MAX)`, set to 32. It is worth a look at where `version` is displayed or stored, to confirm 32 fits. Tests should cover: " 1234\r\n" parsing to 1234; a whitespace-only reply still returning false; an internal space such as "12 34" still being rejected; and a long version string coming back at exactly 32 characters.